`quorhost show FILE --details` builds its details by reparsing the file's raw JSON on its own, apart from the library readers that produce the summary. The details can therefore disagree with the summary and with what `render` and the desktop panels display. An integrated library is even read from disk a second time just for its details. A failure while building details is also not reported as a quorhost error naming the file. The details should show what the library readers actually read, for every kind that offers them, and any failure should be reported like other read errors.

Today `VerbShow` handles each kind separately. A .PCB3DLib goes to `ShowPcb3dLib`. A .LibPkg or .IntLib goes through `PackageShowerFor`. For an IntLib with details, it then rereads the file with `quor::ReadFileText` and passes `TJson::parse(text)` to `LibraryDetails`. Everything else goes to `ShowLibrary`. That function summarizes through `Doc::Load(path, text)->Summary()`, but then builds the details from `TJson::parse(library.Text)`. The comment there claims the summary has already validated the JSON. Even so, the details are a second, lenient walk over raw JSON (the `TextAt`/`ListAt` helpers on the details side), not what the reader took. Also, that parse sits outside the try/catch. If it throws, the error escapes instead of becoming the usual "quorhost: path: message" and `cExitFailure`.

The cause is that details were written against JSON while the summary, `render` and the open documents go through typed readers. `render` is already moving to `ReadSchLib`, `ReadPcbLib` and `ReadIntLib`, and the details side is moving to typed symbols and footprints (`TSymbol`, `TPcbFootprint`). So `show` should hand `LibraryDetails` what the loaded document holds. My plan is to replace `Summarize` with a `Describe<Doc>` that loads once, takes `Summary()`, and, when details are asked for, appends `LibraryDetails(library->Values())`. All of that runs inside the existing try, so a failure in the details reports the same way as a failure in the summary. `ShowLibrary` then takes the whole `TShowOptions` rather than a path and a flag.

For integrated libraries, the details belong with their own reader. I will call `ShowIntLib(options.File, options.Details)` and drop the second read of the file and the JSON reparse. That removes the need for `common/Files.h` and `<filesystem>` here. I still need to check that `ExtractFileExt` and `SameText` come from `common/Text.h`. `ShowIntLib`'s signature and `LibraryDetails`'s parameter change on their side. `Values()` probably returns the typed items, but I need to confirm that it matches what `LibraryDetails` expects for both document kinds.

The dispatch has become a chain of ifs plus a `parsed` flag that exists only to keep LibPkg out of the details. Instead I'll use a small table of extension to shower, `cShownKinds`, like `cDrawingKinds` in render. The entries for PCB3DLib, LibPkg and IntLib are captureless lambdas adapting each to a single `TShower` signature that takes the options. Anything else falls through to `ShowLibrary`, which keeps its usage error for unknown extensions. The table says explicitly who gets details, and the comment states that package and 3D-model summaries have none.

Edge cases: for .PCB3DLib and .LibPkg, `--details` is still ignored, as now. Extension matching stays case-insensitive through `SameText`. KiCad libraries are still converted first through `THostLibraryText`, and their details now come from the document loaded from the converted text, not the raw converted JSON. If the library text cannot be obtained, the earlier failure path is unchanged.

Tests should pin down several things. `show --details` on a .SchLib and a .PcbLib prints the summary followed by details built from the read document. A field the reader refuses fails with the path-prefixed message and exit `cExitFailure`, with no uncaught exception. An .IntLib with details prints its details once, without rereading the file. A .LibPkg or .PCB3DLib with `--details` prints only its summary. An unknown extension still gives the usage error.